The developer panel's switches for debug comments and debug files do nothing when I compile. Flipping them should change the next compilation's output, and flipping them back should restore it. Right now the switches are useless for debugging the compiler's generated assembly.

Today compile_stage resets m_state and builds its options only from the dialog values, the settings, the source folder and the clock text. The developer switches live only in memory on ctx.developer, so nothing carries them into the options, and the compiler never sees them. I could write them into the settings and let compile_options read them there. But they are meant to be transient, so I'll copy dev_debug_comments and dev_debug_files from ctx.developer onto m_state.options right after compile_options builds them, on every compile. Because it happens every time, turning a switch off must take effect too, not just turning it on.

The test should compile once and keep prog.asm. Then it turns dev_debug_comments on, compiles, and expects the file to differ. Then it turns the switch off again and expects the output to match the first file exactly. That proves the switch is read fresh each time and nothing from a previous compile is left behind.